When saving history corrections, answering yes to "Resend changes?" sends the corrections out before the save is tried. If the save then fails, for example on a full disk, the resent files describe readings the history does not hold, and the next save sends them a second time. The resend should go out only once the save has succeeded. The failure message should also say that nothing was resent when a resend had been asked for.

Right now DoSave asks "Resend changes?" and calls ReportResend(Resend(TL, *OHist)) at once, then calls SaveWorkingCopy(TL). When that returns false, the corrections stay unsaved with their marks, but the resend has already written files. A retry then asks again and resends again. The obvious fix is to move the Resend call after a successful SaveWorkingCopy. But the save clears the Changed marks, and Resend probably picks out what to send by those marks, so after the save it would find nothing. So I ask the question up front as before, keep a copy of *OHist in a unique_ptr when the answer is yes, and resend from that copy only once the save lands. On failure the copy is dropped and nothing goes out.

The failure Inform keeps the debug.txt wording. When a resend was asked for, it starts with "Nothing was saved and nothing was resent" instead of "Nothing was saved". The full-disk test should cover both answers to the resend question. It should check that no resend file exists after the failed save and that the message prefix matches the answer. Then it should check that the retry with room writes the resend line exactly once.